Pluto is missing from the table of per-body accuracy goals in this reference test. The comment says it is left to the minor bodies' own tests, so its longitude and speed against the reference go unchecked here. Pluto now has a known achievable bound, and it should be covered alongside the other bodies with a goal matching what its source allows.

Today kGoals lists the Sun, Moon, the lunar points and the asteroids, and it deliberately leaves Pluto out. The stated reason is that the minor bodies' own tests handle it. Pluto's computation is being reworked. Instead of blending integrations between tabulated states, it now integrates from one fitted starting state. The minor reference test records that the fit drifts up to about 15" at 1800 and 2200 but stays under 1" inside 1900-2050. That test's Pluto goal is also dropping from 30" to 16". With a stable, documented bound, Pluto can join the shared table here.

I'm giving Pluto point 9 and LunarVariant::True, with a longitude goal of 16" so it agrees with the minor reference test. The speed goal is 0.001, like the other minor bodies. The wide-range goal is 0.0, because outside the integrated years Pluto, like the asteroids, falls back to a two-body orbit and that range is not asserted. The header comment needs rewriting to say this and to point to minor_reference_test.cpp as the source of the 16".